Opening the script library is slower than it needs to be. The cache file is read only once the first folder listing begins, so that reading cannot overlap the window being built. Reading it also clears the whole buffer before filling it from disk. The cache should start loading as soon as the library exists, without that wasted clearing, and load exactly as it does now.

Right now `LibraryCache::load` resizes a `std::string` to `st_size` when the file is within `kLargestFile`. The resize zero-fills every byte, and the `::read` loop then overwrites them. For a large cache that clearing is pure overhead on the startup path. I'm also moving the call to `load()` out of `refresh()` into a thread started in the `ScriptLibrary` constructor, joined before first use, so this read now overlaps the window being built. A C++23 resize-and-overwrite would express this well, but I don't want to rely on it. A `unique_ptr<char[]>` from `new char[size + 1]` leaves the memory uninitialised, and the `+ 1` keeps the allocation non-empty when the size is 0. The `string_view` then covers only the `got` bytes actually read.

The edge cases have to behave as before. A file over `kLargestFile` gives size 0, an empty view, and `dropped_` of 0, just as the old empty string did. A short read or `EINTR` still yields only what arrived. A test should pin these down: a normal file round-trips, an empty file and an oversized file both load as empty without marking the cache dirty, and a garbled header still counts as one dropped entry.